Sorting a text column in the grids is slow on long result lists. Each sort builds a locale collation key for every distinct text, or for every row, and then compares those keys. We want text sorting to get faster, and the order must not change at all. It should stay Turkish whatever the process locale: case ignored, numbers by value, dotted and dotless i and the other Turkish letters in their proper places, and equal texts in the procedure's order. Any difference from today's order would show up to users as rows that jump around, so the new path has to be shown to match the old one.

Today both grid models sort a text column through QCollator. They set it to the Turkish locale, case-insensitive, in numeric mode. TAramaModel::sort finds the distinct texts, makes a QCollatorSortKey for each, sorts them, and gives equal keys a shared rank before a stable_sort of m_sira. TListeModel::sort makes one sort key per row and does a stable_sort that compares keys. Both are correct. The cost is the collator itself: building keys through ICU for thousands of mostly plain strings is the slow part.

I plan to rank texts myself in a new core/TurkceSiralama header. turkceDereceler takes a vector of QStringView and gives back one rank per text. dereceSirasi turns those ranks into a row order, ascending or descending. Texts made only of characters whose Turkish collation I can reproduce get ranked by our own code. Anything else, such as accented Latin letters, ß, a no-break space, combining marks, CJK, a tab or NUL, goes to the collator. The models also stop copying cell values where they can: they read views through siralamaMetni and keep converted strings in a side list. For that reason AramaModel needs the column's field index, unless the column is computed or is the image column with a catalogue. Keeping the collator for everything and only caching keys better would leave the main cost in place. Writing a full collation table of our own would be a large job and easy to get wrong, so the fallback is the cheaper path to being correct.

The risk is silent disagreement, so most of the work is in the test. collatorIleAyni builds a collator the way the grids used to: Turkish/Turkey locale, case-insensitive, numeric mode. It takes the ranks from turkceDereceler, checks there is one per text, and walks the texts in dereceSirasi order. Each pair of neighbours must compare equal in the collator when their ranks are equal, and must compare less when they are not. When the check fails, the message names both texts, the relation claimed and what the collator returned, so a failure can be understood without a debugger. Checking only neighbours is enough: if every adjacent pair agrees, the whole order and its ties agree.

The data rows aim at the places a hand-written ranking is likely to go wrong. One row mixes i, ı, I and İ, in words like kılıç and KİLİÇ. Another covers ç, ğ, ö, ş and ü against their base letters, as prefixes and in both cases. A third uses spaces and nearly every ASCII punctuation mark, including leading and trailing spaces and the empty string. Further rows cover case only, a list made of nothing but empty strings, and foreign texts mixed with plain ones, so the boundary between the two paths gets exercised.

Numbers need their own row. It holds leading zeros (1, 01, 001, 0, 00), digit runs inside words, and decimals written with separators. It also has 20-digit values one apart, and runs far longer than any integer type: 260 zeros followed by 5, and 300 sevens next to 299 sevens. Value comparison therefore has to work on digit strings, not on parsed integers, and it has to match how the collator treats leading zeros.

Finally, a generated set of 3000 texts from a fixed QRandomGenerator seed mixes Turkish letters, zero-padded digit runs, punctuation and a few foreign characters. Every tenth entry repeats an earlier one, so ties are always present. A fixed seed keeps any failure reproducible.